Several vtx test fixtures each repeat the same registry setup and teardown: the program test, the main form test and the tool test. Each points the registry store at a private file and restores it afterward. I want that done once and shared, so each fixture stops carrying its own copy and they cannot drift apart.

Today ProgramTest derives from test::SystemDatabases and overrides SetUp and TearDown itself. SetUp builds a test::RegistryScope on file("registry.db") and holds it in a unique_ptr. TearDown resets that pointer before calling SystemDatabases::TearDown. MainFormTest has the same code word for word. ToolTest does the same job by hand with getenv and setenv on VYR_REGISTRY. RegistryScope sits in a header under tests/vtx/ui, and the tool test is not a UI test, so I am moving RegistryScope into the shared model support header. Next to it goes a fixture, SystemDatabasesAndRegistry, that owns the scope in a std::optional.

ProgramTest then only needs to inherit from that fixture. It drops its overrides, the registry_ member and the registry_scope include. pointRegistryAt and the environment helper still write into the same per-test store. The order has to stay the same. The scope must be created after the scratch directory exists, and it must be reset before the directory goes away, so VYR_REGISTRY is put back to its old value or unset. The existing ProgramTest cases already cover the behaviour. They should pass unchanged, which shows that the registry still points at the test's own file.